Saving a picture over an existing named pipe or device file silently replaces that special file with an ordinary file. Saving should instead refuse any target that exists but is not a regular file. It should leave the target untouched and report why, in the usual "Cannot save <path>: …" form.

Right now Write rejects an empty picture and a target that is a folder. After that it hands the path to QSaveFile. QSaveFile writes a complete new file and renames it over the target, so when the target is a FIFO or a device node, the special file is replaced by a plain file holding the picture. That is surprising, and it destroys something the user never meant to touch. The fix belongs up front, next to the folder check. I'll build one QFileInfo and reuse it. A path that exists but is not isFile() gets the message "it is not a regular file." A path that doesn't exist still falls through to the normal save. I'm keeping the folder check first so folders still get their more specific message. I'm not writing to special files directly without QSaveFile, because that would lose the atomic replace for ordinary files.

A test should create a FIFO with mkfifo and try SavePictureBmp on it. It should check the exact error string. Then it should stat the path and confirm it is still a FIFO afterwards.